Static analysis flags the exception-code-to-error-number mapping in exception_error_number because two neighbouring cases repeat the same return value. The warning should go away so the lint run stays clean, and every exception must still map to the same runtime error number.

Right now, exception_error_number maps EXCEPTION_FLT_INEXACT_RESULT and EXCEPTION_FLT_INVALID_OPERATION to 207 through two separate, adjacent case bodies. A clone-branch check, probably clang-tidy's bugprone-branch-clone, reports consecutive identical branches like these as a possible copy-paste mistake. Here the duplication is intended: both really are error 207. I would rather state that in the code than suppress the check. I'll let the inexact-result label fall through into the invalid-operation case so one return covers both. A NOLINT comment would also work, but it hides the intent, whereas a shared case shows it.

EXCEPTION_FLT_STACK_CHECK also returns 207, but it sits after the overflow case and is not adjacent, so the check probably leaves it alone. I'll leave it as it is rather than reorder the switch. The mapping does not change. A test should check that the inexact-result, invalid-operation and stack-check codes all still produce 207.